A lookup field can be declared today whose lookups lead back to its own dataset, either directly or through other datasets. Computing such a field means computing the fields of the record it finds, so it would look itself up without end. Declaring such a field should fail at once with an EDatabaseError that names the field and the circle of datasets. The datasets should still open and read as they did before the failed declaration.

Right now AddLookupField just calls AddCalcField and fills in the def: kind fkLookup, the lookup dataset, the key fields and the result field. It never looks at where that dataset's own lookup fields go. So SIX can look up itself, and a chain like SIX -> KINDS -> THIRD -> SIX is accepted. The recursion only shows up later, when fields get calculated. The cheapest place to stop it is the declaration, while the dataset is closed, and before AddCalcField runs. That way a refused field never enters calcDefs_ and FindField still returns null for it.

I'll add a private const helper, LookupPathTo, declared in the header. It does a depth-first walk over the fkLookup defs and returns whether it reached the target, leaving the path of datasets it took in `path`. A target reached at the start covers the self-lookup case. Datasets already on the path are skipped unless they are the target, so branches that meet again don't make the walk loop. The message has the form "SIX.L: circular lookup SIX -> SIX", built from name_ and each dataset's name_ along the path. The header comment on AddLookupField should mention the refusal. Tests should pin down the exact messages for a direct loop and for both three-step and two-step loops. They should also check that the refused field is absent and that the existing lookups still read the right values.